When the watcher checks whether a window is already open on a stick's program folder, it skips marker files left by windows that were killed. Those stale markers never go away. Later, their process number can be handed to another process, and then the old marker reads as a live window. That wrongly leaves the stick alone. Stale markers should be cleared when they are found.

Right now windowOpenOn walks the names in the runtime folder and looks for ones that start with kWindowMarkerPrefix. For each, it parses the process number after the prefix, checks alive() and compares the file's contents with programFolder. It returns true on the first match. A marker whose process is dead is simply passed over, so the file stays behind. Once the kernel reuses that number, alive() succeeds again and a window that is gone counts as open.

I want to unlink a marker as soon as its number is not alive. That means I can no longer return early. A live match may come before stale markers in the listing, and I still want those cleaned, so I keep an open flag and finish the loop. Contents are only read for live markers. A test should pin down three things. First, a marked folder is seen as open and another folder is not. Second, unmarking clears it. Third, a marker with an unlikely number such as 999999999 does not count and is deleted.